When a course page has a title tag that is never closed, or a very long title, the extracted title probably swallows text that belongs to the body. That text then disappears from search, and the title shown in results becomes huge. The title should end at a sensible point: the next tag, the end of its line, or a length cap. Everything after that point should stay in the body, so the whole lecture remains searchable.

HtmlText::fromHtml already handles unterminated scripts, upper-case tags and soft hyphens. A title, though, seems to be read up to its closing tag. If the page is hand-written and that tag is missing, the rest of the document is likely taken as title text and the body comes out empty. That breaks search for the page and produces a giant title. I want the title to stop at whichever comes first: the next tag of any kind, including one inside the title, or the end of the title's first line. Whatever follows goes back into the body. So "<title>Ключи <b>и</b> индексы</title>" gives the title "Ключи" and the body "и индексы", and an unclosed title ends where its line does. Character references still have to be decoded inside the title, so &amp; becomes &.

A title on one very long line still needs a cap. I'll cut at 200 characters, preferring the last space at or before that limit, so no word is split. If there is no space at all, I take a hard 200. The cut-off remainder goes to the body rather than being dropped. The tests should pin down several things. On about 600,000 characters of repeated "слово ", the title is the first 197 characters trimmed, which is 33 words, and the body still counts the other 99,967 occurrences. A 300-letter word splits into a 200-letter title and a 100-letter body. Each of the new edge rows gets its own table entry in the existing test.